The main popup menu can only be reached by right-clicking the gauge strip, and few users find that. It needs a visible way in on the toolbar, labelled in both languages. When the program runs in Russian, Qt's own texts, meaning message box buttons and file dialogs, stay in English. They should follow the program's language. If Qt's Russian texts are not installed, the program should say so in the log and keep working.

This header holds the program's bilingual strings as TextPair constants, Russian first and English second. The shell is getting a toolbar button that opens the same popup menu the strip's context_menu_requested signal opens. It is also getting a QtTranslations object that loads Qt's Russian translation when the language is switched. Each needs a text here. The button needs a short hint, "Меню" and "Menu". I am keeping it one word, like the other toolbar hints, rather than describing the right-click route. The translation loader needs a message for when qtbase_ru.qm cannot be found.

The harder question is how loud that message should be. Qt's Russian texts ship as a separate package, and when it is missing the only loss is English box buttons and file dialogs. A modal box on every start or language switch would punish users for a packaging gap, so the text is written for a log line and says exactly what stays English. The loader still needs a look to be sure it logs the message rather than showing it. Tests should check that Russian boxes show Да/Нет and English ones Yes/No. They should check that switching back and forth does not stack the translation twice, and that the file dialog's buttons are in Russian.